Widgets handling an event cannot tell which window they belong to, and they cannot reach that window's native platform handle. Because of this, a widget has no way to open native menus or dialogs anchored to its own window. Widgets should be able to get both the window identity and the native handle during event handling. On platforms with no native handle, they should get an empty handle.

Today Shell carries only the message sink, the current Instant, the capture flag, the layout-invalid flag and redraw requests. The Runtime builds one Shell per delivery in deliver(UiWindow&, ...), and it knows w.id, but that id never reaches the widget. A widget that wants to pop up a native menu therefore has nothing to anchor it to. I'll have Shell keep a WindowId and an accessor that returns the window's NativeHandle, and the Runtime will set both right after it constructs the Shell.

I'll pass the handle as a std::function instead of a resolved NativeHandle. The lookup then happens only when a widget actually asks, and the backend stays the source of truth. When no function has been set, the accessor returns a default NativeHandle, which covers Shells created outside the Runtime, for example in tests. The header now needs vantor/ui/window.h for these types. The test probe should check that, under the headless backend, the handle kind is Headless and the handle's window equals shell.window().value.